The pixel copy and fill helpers behind the opaque-rectangle painting only get vector stores on x86. They include the x86 intrinsics headers directly, so other processors fall back to plain loops or libc, and the four-pixel and eight-pixel fills are two near-identical hand-written routines. I want the same block-at-a-time copying and filling on every target the compiler supports, from one fill implementation. The AVX2 selection at run time on x86-64 must stay. Results must not change for any count or alignment. Recording fill, copy and texture operations should also be written more compactly.

Today `copyPixels` handles small counts with a scalar loop. Up to 32 pixels, and only when `__SSE2__` is defined, it moves four pixels at a time with unaligned SSE loads and stores, and the last block overlaps the earlier ones when the count is not a multiple of four. Anything else goes to `memcpy`. Filling has two routines. `fillPixelsAvx2` is compiled with the avx2 target attribute and chosen through `kAvx2`. `fillPixelsPlain` uses SSE2 stores when it can and otherwise a scalar loop. Both unroll four stores per iteration, then do single blocks, then a scalar tail. On a processor without SSE2, such as ARM, both helpers lose their vector paths entirely, and the intrinsic casts make the code x86-only in form as well as in effect.

I can drop the intrinsics and state what I want in portable terms. A fixed-size `memcpy` of 16 bytes compiles to a single vector move on any target with vector registers, so the small-copy path needs no guard. For the fills, GCC/Clang vector types of 16 and 32 bytes hold four and eight pixels. One template, parameterised on the block type, can derive the lane count from `sizeof`, splat the pixel into the block, and store it with `memcpy`. Keeping `memcpy` rather than casting `to` to a vector pointer matters. A vector type carries its natural alignment, so a direct store would let the compiler assume 16- or 32-byte alignment that pixel rows don't have. `memcpy` keeps the stores unaligned, as `_mm_storeu` did.

The template has to be `always_inline`. `fillPixelsAvx2` only gets 256-bit stores if the body is compiled inside that avx2-targeted function, because an out-of-line instantiation would be built for the base target. Inlining a base-target function into an avx2 caller is permitted. The four-lane instantiation is used directly from `fillPixels` as the fallback, which replaces `fillPixelsPlain`. Since the vector extension and `__attribute__` are now used unconditionally, the extra `__GNUC__`/`__clang__` test on the AVX2 block adds nothing, and `defined(__x86_64__)` is enough. `__builtin_cpu_init` stays, because the flag may be computed before the library's own start-up.

For edge cases, the overlapping final block in `copyPixels` writes at `count - 4`. That is only valid because the early scalar branch has already taken the smallest counts, and I keep that ordering as it is. In the fill, the loop bounds `i + 4 * lanes <= count` and `i + lanes <= count` reproduce the old 32/8 and 16/4 thresholds exactly, and the scalar tail covers what is left. No store reaches past `count`.

The `Op` recording in the three `OpaqueRects` methods can become one designated-initializer `push_back` each. Fields that are left out keep their defaults: `image` and `brush` stay null, and `colour` and `source` stay default-constructed. To keep the compiler from warning about omitted members in designated initializers, I'll give `rect`, `colour` and `source` explicit `{}` initializers in the header. This probably needs C++20, which the build should already allow, but I'll check.

Tests should compare `copyPixels` and `fillPixels` against a scalar reference for every count from 0 to somewhat past 32, and for larger odd counts that are not multiples of 4, 8, 16 or 32. Destinations should start at unaligned offsets, and sentinels on both sides should confirm nothing outside the range is written. They should cover both the AVX2 path and the fallback, where the machine allows, and check that each recorded op still carries the right kind, rectangle, colour, image, brush and source.